Two startup behaviours get in the way of the meter. When the stored settings can't be read, or the chosen network adapter can't be found, the warning boxes should not hold up measuring. The capture should already be open, a measurement kept from the last run should already be counting, and the meter should keep reading while a box is open. Also, if the strip was closed and there is no tray icon to bring it back, starting the program a second time should make the running copy show its strip again rather than leave it unreachable.

CMeterApp::InitInstance takes the startup services, a factory for the capture backend, and a callback that runs once the dialog is up inside the main loop. Warnings about unreadable settings and a missing adapter go through the message-box hook, which RecordingMessageBoxes records in tests. I think these boxes are probably raised during startup, before the strip opens its capture and resumes a measurement saved as running. If so, a user who left the meter counting comes back to a blocked app until each box is dismissed. That is the first thing I want to fix: the meter should run first and the boxes should come after.

The approach I prefer is to keep collecting the warnings during startup but show them only after the strip is visible, the capture is open and the kept run state is back to RUN_RUNNING, by posting them to the event loop. A modal box runs its own nested loop, so the dialog's timer keeps firing and reading the capture while the box is open. I could make the boxes non-modal instead, but the existing MessageBoxes hook is built around a box that blocks until answered, and the nested loop already gives me the ticking I need. I also need to check that both warnings go out in their current order: the settings notice first, then "Unable to obtain selected network adapter!".

Edge cases for that test: the capture must be opened once, not once per box, so "receive-all" should appear in the backend log exactly once while each box is open. A settings file with version=99 has to count as unusable without losing the state file that records the measurement. The previous run has to end from inside the loop with ID_TRAY_START followed by ID_TRAY_EXIT, so the state really says the meter was running.

The second need is about a copy that is already running. With no tray, OnClose hides the strip and nothing can bring it back. The single-instance marker already tells a second start that the marker is held elsewhere, and it can ask the holder to show itself. For that request to do anything, the running app has to listen on the holder's request socket. I plan to pass that socket in through the startup services. The app then watches it from the main loop and, on a request, shows the strip and sets m_bMeterVisible back to 1. The request arrives from another process, or in the test from another thread, so the handler must run on the GUI thread through the socket notifier and not block. It also has to reply, so the asker's wait, given 10000 in the test, returns true.

Other things may need to change: the fake startup services need a field for the socket, and wherever the real services are built, the real marker's socket has to be passed along. That wiring still needs a look.

The tests should pin down, for the boxes, that the strip is visible, the run state is RUN_RUNNING, the capture was opened once, and the read count goes up while each box is open, with exactly two boxes in the expected order. For the second start, the test hides the strip, runs a second marker on another thread against a private XDG_RUNTIME_DIR, and waits for its answer. It then checks that the answer is success and the strip is visible again, and restores the environment variable afterwards.